Counting shadow volumes is slow and memory-hungry on large perspective scenes, especially with the software rasterizer. Every shadow wall is extruded all the way to the far plane, so walls cover far more pixels than they need to. The rasterizer also holds a copy of its state for every change until it catches up, and with hundreds of shapes this piles up without bound. Shadows should count faster and use bounded memory, with no change to which pixels end up shadowed, including when the eye sits below every surface.

Today `refresh_shadow_volumes` sets the extrusion to `far_distance` for the perspective camera (`camera_mode` 0) and to `far_distance - near_distance` for camera mode 1. Every wall runs to that depth. `count_shadow_volumes` then draws each visible shape's walls: once with `GL_INCR`, once with `GL_DECR`, with a front-face switch between the two passes. Walls running to the far plane rasterize huge slivers of screen that contribute nothing. The result is only right because the counts beyond every surface are cleared later anyway.

Here is why the walls can be cut short. In light space, seen from an eye above the lowest drawn surface, no point below all surfaces lies in front of any of them. So a wall that stops just below the lowest surface counts exactly as one that reaches the far plane does. I walk `structure_` and skip hidden entities. For each remaining one I combine its `model_matrix` with the light matrix and ask `O3duViewVolume::place` for its box. From those boxes I track the lowest and highest z. I fall back to the full reach in three cases: if any shape can be `anywhere`, if nothing was placed (the low/high pair stays at ±HUGE_VAL, which `!(low <= high)` catches), or if the eye's light-space z is below `low`. In that last case the argument fails, because the eye itself can look up through the region under the surfaces.

A tight reach per frame would be wrong in practice, because any change of `shadow_extrusion` sets `shadow_rebuild` and rebuilds every volume. So I round the span (with a small margin and +1) up to a power of two, capped at the full reach. That way shapes moving about rarely trigger a rebuild. I limit this to `camera_mode` 0 and leave mode 1's formula alone. I also skip it when `every_prism_shadows_` is set. And I require that `typeid(*this)` is exactly the plain modeller's type. A derived modeller's hooks might draw shapes somewhere other than where their matrices put them, and then the boxes would lie. Entities of `kind` 1, which the counting loop skips, still enter the bounds. That only makes the reach larger, which is harmless.

For memory, each shape changes the stencil state twice, and the software rasterizer keeps a few kilobytes per change until it has drawn what came before. Inside the counting loop I number the shapes that actually get drawn. I call `glFlush` every 64 of them so the rasterizer's threads can start working, and `glFinish` every 256 to bound what they hold. Finishing after every shape would stall the pipeline. Never finishing is what lets the memory grow.

A companion tidy-up belongs with this. When `clear_shadow_volumes` empties a shape's volumes, the extras block should go too if it holds nothing else: an empty `prop2` capacity and an identity texture matrix. To compare against the identity, the static identity moves into a small helper that `texture_matrix()` also uses. The header probably needs `<cmath>`, `<algorithm>` and `<typeinfo>`, plus the view-volume and vector-math headers. I still need to check that `plain_hooks_` is set up wherever the modeller is constructed.

The shadow test table should gain a case where the eye stands below every surface. That case must still count as the full-reach walls would. One setup is a thin slab with a box above it, the eye well underneath, and an oblique light. The existing cases already cover the eye-above situation, where the shortened walls now apply. They should keep their expected counts unchanged.